On the scope's time axis, channel B is always drawn half a sample to the right of A whenever both channels are on. The instrument can take B before A in each pair, though. The trace and the time range should follow each frame's real per-channel timing, so the two signals line up correctly.

Right now place_trace_a puts A at (i - trigger_a) × Td × unit. place_trace_b adds a fixed +0.5 sample whenever both_on is true, and frame_time_span shifts B's range by that same hard-coded half sample. That bakes in the guess that B is always sampled after A. The frame already carries time_shift_a and time_shift_b, and those can be negative or zero. So I'd rather fold both channel functions into one place_trace(trigger, shift, td, unit), and have frame_time_span take a shift per channel instead of the both_on flag. Keeping a boolean with a sign would miss shifts on A itself.

The OscPage callers no longer need the local `both`, and they pass frame_.time_shift_a and frame_.time_shift_b. place_trace_c stays as it is. The tests should pin that shifts of +0.5, −0.5 and 0 move x0 by ±0.005 and 0 at the given td and unit. For frame_time_span, a later B should extend the upper end to 90.5e-3 and an earlier B the lower end to −9.5e-3. The no-trace and zero-td cases should still return nothing, and a single sample should still give a range of positive size.